The test suite does not build on non-Unix platforms such as Windows. The install-integrity test includes sys/resource.h and uses rlimit, setrlimit and SIGXFSZ to simulate a full disk. Some volume-scanning tests also create FIFOs with mkfifo. None of these exist there, so the test binaries fail to compile. The tests should build and run on every platform we support. The Unix-only cases (the "disk full" ending and the pipe checks) should still run where they make sense, and the other cases should keep running everywhere.

The reinstallEndingEarly test has three rows. "stop" aborts from a progress callback. "damaged" corrupts a container on the media. "full" ignores SIGXFSZ, saves the current RLIMIT_FSIZE into oldLimit, and lowers rlim_cur to 20000 so writes beyond that size of one file fail as they would on a full disk. After install() the old limit is restored. Only the "full" row depends on resource limits and signals. The rest of the function is portable, but because the header include at file scope and the rlimit variable at function scope are unguarded, the whole file fails to compile off Unix.

I'll put Q_OS_UNIX guards around the include, the data row, the oldLimit declaration, the "full" branch and the restore. I won't write a Windows disk-full simulation. Nothing in the code suggests an equivalent file-size cap there, and a real full volume is impractical in a unit test. Dropping the row from the data function is cleaner than QSKIP inside the test, because the row then never appears on other platforms. The `ending == "full"` checks after install() can stay unguarded. They compare strings only, so they compile everywhere and never match when the row doesn't exist. I'll add a short comment saying the file-size limit stands in for a full disk.

The same applies in the volume-header and scan-tool tests, which call mkfifo. I'll guard those calls in the same way. The checks for regular files, missing files, symlinks and dangling links stay as they are. Any later scan-tool assertion about pipe.vol probably needs a look to confirm it still holds when no pipe is created. On Unix, every existing assertion should behave exactly as before.